In the test helper that watches for and answers message boxes, the step that picks a Yes/No reply in `MessageBoxWatcher::poll()` is wordier than it needs to be. The test support code is being tidied, and this should read more compactly without changing which button gets clicked.

Today `poll()` records each box it sees. If the box offers Yes or No, it stores the reply in a named local `answer`: the next queued entry in `m_answers`, or `m_defaultAnswer` when the queue is empty. It then asks the box for that button. If that gives nothing, it falls back to Ok, and after that to the box's first button. The local variable and the braces add nothing, so I am passing the conditional expression straight to `box->button()` and dropping the braces.

The behaviour has to stay exactly the same. The ternary still checks `isEmpty()` before `takeFirst()`, so an empty queue is never popped. Boxes without Yes or No still leave the queue alone. The Ok and first-button fallbacks stay as they are. No caller has to change. Tests that already use the watcher should pin this down: queued answers are used in order, the default applies once the queue runs out, and an Ok-only box does not use up a queued answer.